Giving an existing field a new definition while keeping every row's value currently means deleting the field, appending a new one and copying the values over. That rewrites the whole table even when the stored form does not change, which is costly on large tables. Callers want a catalog-only way to do this that tells them when it cannot be done.

Today the Database class only offers append_field, delete_field and rename_field. A caller who wants a field with new properties but the same values has to combine them and copy every row. When the type stays the same, for example a Text whose size changes, the stored data would not differ at all. So I am adding replace_field_keeping_values, which edits only the catalog. It returns false rather than throwing when it cannot apply, so the caller can fall back to the full rewrite.

The result has to match what delete, append and copy would have produced. The field moves last and carries only def's properties. Every row must still pass the checks the copy would have made: required, zero-length, and Text size counted as CP932 length. The function declines when any index uses the field or the types differ. A name that clashes with another field still throws, as append_field probably would. Tests should pin the false paths and confirm nothing changes in them, and check order, properties and values on success.